The host test for `--init-db` only checks against a local SQLite file. It opens that file on its own and lists the names in `sqlite_master`. The program is supposed to create its schema on any supported database engine, but nothing covers the other engines. A schema bug on, say, a server engine would go unnoticed. The test should run once per supported engine, point the real host program at a fresh empty database for that engine, and confirm that the expected tables and the view are created empty. It should still confirm that a second run reports the schema is already there.

Right now `initDbCreatesSchemaOnce` builds a file path under `m_home` and passes `Data Source=<path>` to `runArdenta` with `--init-db`. It then calls the local helper `tablesOf`. That helper opens a named `QSQLITE` connection, reads table and view names from `sqlite_master`, and the test checks for Clerk, Notice, OnLine and Vw_Clerk case-insensitively. All of this is tied to SQLite. Both the connection string and the catalog query only make sense there, so the test cannot say anything about other engines.

The project probably already has shared test support for running a test against each engine: a data column and rows per engine, and a fixture that creates an empty database and hands back its connection string. I want to reuse that instead of writing per-engine catalog queries here. So I add `initDbCreatesSchemaOnce_data` and fill it with `AddEngineColumn` and `AddEngineRows`. In the test body I use `DB_FIXTURE_WITH(database, false)`, and the false probably means the schema is not created up front, because `--init-db` has to do that itself. I pass `database.connection()` as the connection argument. For verification, `database.count(name)` returning 0 for each table and for Vw_Clerk works on any engine. It shows the object exists and is empty, and it avoids engine-specific catalog lookups and case-folding rules. I need to confirm that `count` fails loudly, rather than returning 0, when the object is missing. Otherwise the check is hollow.

With `tablesOf` gone, the test no longer needs the `QSqlDatabase` and `QSqlQuery` includes. It does need `DbFixture.h` and `Session.h`. I also change the first exit-code check to a `QVERIFY2` that prints stderr and stdout. On a server engine, a failure is far more likely to be a connection or driver message, and that text is what someone will need to diagnose it.

The second run stays as it is: it must exit 0 and produce output that differs from the first run, which shows the program noticed the existing schema. The test should pin down, for every engine row, that the first run exits 0, that all three tables and the view exist and are empty, and that the second run is idempotent.